Two gaps in the database layer. A Single column holding a number larger than any float (written by another program) is narrowed to infinity when read, so the error message cannot name the value actually stored. Separately, there is no way to add a column to an existing table. Older project files lack the fluid-data wizard's flag columns, which saving now needs to add.

The Single branch of read currently casts sqlite3_column_double straight to float. A stored double beyond FLT_MAX then becomes infinity, and whatever check later rejects the value has only "inf" to report. I want a finite double whose magnitude exceeds FLT_MAX to come back as the double itself, so that the checker can name the stored number. Everything else still narrows as before. That includes genuine infinities and NaN, which std::isfinite keeps out of the new path. I could clamp or flag the value instead, but keeping it as a double leaves the rejecting to the code that already validates values. This needs cmath and cfloat, which I still have to confirm are included.

For saving the wizard's flags StoffdatenAktuell, StoffdatenMin and StoffdatenNorm into files created before those columns existed, I am adding Database::addColumn. It mirrors dropTable: resolve the actual table name, fail with NoSuchTable if there is none, then issue ALTER TABLE ADD COLUMN using quoted names and the declaredType of the field, leaving the type out when it is empty. The header also needs the declaration. Tests should cover saving into a file without the columns and loading the flags back unchanged, with a file that never had the columns counting them as current.